The Help menu's User Guide, Training Videos and Help Desk entries open web pages in the browser. This fails offline and ignores the guide installed with the program. These entries should show the matching part of the bundled guide inside the program, and F1 should open it. When the guide is missing, the user should get a clear message. The sister-product links should still open in the browser.

Right now MainWindow::openWebPage(index) hands every Help entry's address to DesktopLauncher, and connectControls wires all six entries through one loop over WebPageCount. That loop treats our own help pages and the sister-product links the same way. I want to split them. The guide entries should go to openUserGuide, taking a UserGuide::Section, and the product links should go to openOtherProductPage. The guide is found next to the program through UserGuide::indexFile. If that returns nothing, I show UserGuide::missingMessage under a DropPause and stop.

The guide window should be created once and then brought back on later requests. So the header keeps a QPointer<GuideWindow> m_guide, which becomes null by itself if the window is destroyed. The header also gets a guideWindow() accessor for tests. Both handlers must clear m_menuOpen. Tests should check three things: each command reaches its section, a second request reuses the same window, and a missing guide shows the message and creates no window.